A reflex (ported box) design from the rule of thumb can have a port of exactly 2 cm, its shortest, and the text labels show it as a valid design. Today the linear response plot refuses to draw it, while the logarithmic plot draws it. Both axes should draw such a design.

Right now ReflexPlotDrawable asks for portLength to be greater than 1.0 on the logarithmic axis and greater than 2.0 on the linear one. A port of exactly 2.0 cm is the rule of thumb's lowest length, and the design is valid for storing and printing and shows as "2,0" in the texts. It still fails the strict linear bound, so the linear plot stays empty for a design the user can see. I change the linear test to portLength >= 2.0 and leave the logarithmic bound at > 1.0, since that axis has always taken more. I pull the check out into a named boolean with a comment, which is clearer than changing the inline ternary quietly.

Everything else in the check stays the same, including qtsEffective, boxVolume, vas, fs, tuning, portDiameter, ql and the response check. The rule-of-thumb test at the shortest port, with "125,0 2,0", should now expect ReflexPlotDrawable to return true for both the logarithmic and the linear axis.